`new-plugin` accepts some plugin names that then produce a broken project. It only refuses SDK names from a hand-kept list, and that list has fallen behind the SDK: `BoostPadWrapper`, for example, gets through. It also accepts names whose snake-case form becomes a CMake target that CMake keeps for itself, such as `Test`, `All`, `Clean`, `Help`, `Install`, `EditCache` and `RebuildCache`. These should be refused up front, before anything is written, with a message that explains why. For the CMake cases, the message should name the clashing target.

Today `pluginNameProblem` checks a name against `takenNames`, a fixed array of SDK classes, SDK namespace names and ImGui names. It also refuses any name that starts with "Im" followed by a capital. The array has to be updated by hand whenever the SDK declares something new, and it already misses `BoostPadWrapper`. So a plugin class can take a name the SDK already uses at global scope, and the generated project fails to compile. The second gap is separate. The project's target is the snake-case form of the name, and the current checks never compare that target against the names CMake reserves. A plugin called `Test` yields a target `test`, and configuring that project goes wrong.

For the SDK names, I want one list kept next to the SDK's declarations, reached through a new `scaffold/taken_names.h` with `sdkDeclaredNames()`, instead of a copy kept in this file. The generic names the old array held (`Vector`, `Rotator`, `PluginInstance` and the rest) must still be in that list. Only the ImGui part stays local, since it is not the SDK's. I name the `ImGui` namespace explicitly even though the "Im"-plus-capital rule already catches it, because the explicit check states the intent.

For CMake, I compute `snakeCaseOf(name)` and look it up in a `cmakeReservedTargets` table from the same header. If it matches, I return a message that names the target, for example "its project's target, test, is a name CMake keeps for itself". Comparing the snake-case form is what catches `EditCache` as `edit_cache`. All-capital names like `ALL` never reach this check, because the lowercase-letter rule refuses them first. The order stays: SDK and ImGui clash, then CMake target, then the existing variable-length limit.

Tests should pin down the following. `BoostPadWrapper` is refused with the SDK message. `Test` gets the full CMake message, ending in a newline. `All`, `Clean`, `Help`, `Install`, `EditCache` and `RebuildCache` each report their snake-case target. Existing refusals such as `Vector`, `ImGui` and `ImVec2` keep their current message, and nothing is written for any refused name.